The socket test that checks a constantly due timer cannot starve a wait on its socket relies on wall-clock guesses. Its server sleeps a fixed 100 ms before replying, and the test then expects the timer to have ticked more than ten times, all under a 5-second socket timeout. On a slow or loaded machine the tick count can fall short, or the timeout can be hit, even though the code is correct. The test should pass or fail on behaviour, not on how fast the machine is.

Right now the server thread sleeps 100 ms, sends "+OK late", and waits for close. The client's ReadLine wait has a busy TTimer running meanwhile. Its interval is 1 and each OnTimer sleeps 2 ms, so the timer is always due. Afterwards the test asserts Ticks > 10. Nothing ties the reply to the ticks. The count depends on how many ticks fit into 100 ms on this machine, and Ticks is a plain int read only after the timer has been disabled.

I want the reply to depend on the timer itself. The server should wait until the client's wait has run the timer a set number of times, and only then answer. Twenty ticks is enough. I'll guard Ticks with a mutex and have OnTimer notify a condition_variable after each increment. The server waits on that condition with a predicate, under a generous 10-second bound. If the bound expires, EXPECT_TRUE on the wait_for result reports how many ticks it saw, rather than the server hanging forever.

This turns the old fixed sleep into an event. It matches what the other tests are moving to: an await on the wait going to sleep, or WaitUntilDelivered, instead of sleep_for. Because the server now blocks for as long as the ticks take, I'm raising the socket timeout from 5 to 30 seconds so a slow machine doesn't time out first.

At the end I call Server.Finish() before checking the count, so the server thread has finished using Ticks. The final check reads Ticks under the lock and expects it to be at least the threshold. What the test pins down is that the socket still delivers its line while a timer that is always due keeps running.